Device discovery is not available in this build. The -D command, with or without -r for a router's network, prints one "not available in this build" error and exits with status 1. It should really search and list the modules it finds. Plain discovery should reach modules directly over USB, TCP/IP or both. Routed discovery should list the modules that answer on a router's I2C network. When nothing is found, discovery should print an empty device table and exit with status 0. The updater must not start a sharing broker, and it must not retry a failed connection another way.

Today Discover_Devices and Discover_KVNetwork_Devices are stubs. Each one calls _report_unavailable and returns an empty vector, and _display_device_list does nothing. I am replacing all three with real implementations. In the header I document the contract. For link type 1 discovery uses USB, for 2 TCP/IP, and for 0 USB first and then TCP/IP. Every module found is listed in discovery order, and a module that could not be probed carries the error of the step that failed. Routed discovery works over the given type, or looks up the router's type first when the type is 0, and the router itself is not listed.

Several operations will build Modules and stores, so I expose two shared helpers instead of repeating that logic in each one. _disableEther turns sharing and the connection fallback off and local-only on before any first connection. On failure it reports "Failed to SET network configuration" along with the code. _createUpdaterStore catches the runtime_error that UpdaterStore's constructor can throw, reports the caller and the reason, and returns an empty pointer, so callers do not each need their own try/catch. A forward declaration of Module keeps the header light. The UEI reply filtering and the output-queue reserve in the link layer probably support the probing step, though that needs a look.

The CLI tests have to change. "-D" and "-D -U -d 1234" now give the "No devices found." table and status 0. The routed case passes "-t USB" so that no TCP/IP query leaves the test machine. Later tests should also check that a probe failure keeps the module in the list with its error.